Several places reach into ntdll.dll for calls that Windows XP lacks, and each does it its own way. This file defines its own copies of the kernel's I/O status record and information-class numbers. The removal code has a second, separate routine for marking an open file or folder for deletion. The look-up-and-cast code is also repeated for ntdll and kernel32. Please fold these into one shared way of finding such calls, and one deletion routine that the removal code uses. Behaviour should stay the same: open files still rename and delete, and still report sensible errors.

Right now this file declares its own IoStatus union, types NtSetInformationFile's last parameter as a plain int, and passes hard-coded 10 and 13 for the rename and disposition classes. It treats `status >= 0` as success. DeleteOpenFile passes a bare BOOLEAN as the disposition record. NativeCall calls GetProcAddress and casts twice, through void*, to reach a function pointer. The removal code elsewhere does the same with its own KernelCall template. NewerKernelCall in the final-path header repeats it again for kernel32. The removal code also has MarkForDeletion, which builds a FILE_DISPOSITION_INFORMATION and calls NtSetInformationFile itself. It does the same job as DeleteOpenFile.

The duplicate records exist because this file never pulled in winternl.h. The removal code already uses IO_STATUS_BLOCK, NT_SUCCESS, FileBasicInformation and FileDispositionInformation from it. So I'll include winternl.h in the shared services header, after windows.h, which it needs. Then I can drop IoStatus and the numeric constants and type SetInformation's kind as FILE_INFORMATION_CLASS. The success test becomes NT_SUCCESS, which is the same check as `>= 0`. A FILE_DISPOSITION_INFORMATION holding TRUE replaces the bare BOOLEAN; it probably has the same size and layout, so the request the kernel sees is unchanged. RenameRequest stays hand-written: its name runs past the declared array, and MoveOpenFile sizes the heap block for that. I'd rather keep the variable-length layout explicit. The lookup-and-cast moves into a single foundation::LibraryFunction template in a new system_library header. NativeCall, NewerKernelCall and FindKernelCalls all use it, so the double cast lives in one place.

For deletion, the removal code calls DeleteOpenFile instead of MarkForDeletion, both in RemoveFile and in RemoveEmptyFolder's first try and retry. One difference needs checking. MarkForDeletion used the setInformation pointer already found by FindKernelCalls, while DeleteOpenFile looks up NtSetInformationFile on each call. That is a little more work but the same entry point. DeleteOpenFile also sets the last error, which MarkForDeletion never did. RemoveEmptyFolder only uses the boolean, so that should be harmless. The removal file must include the header that declares DeleteOpenFile, probably open_file_names.h.

Tests should cover three things. Renaming an open file replaces an existing target. Deleting an open file, and an open empty folder, makes it disappear once the handle closes. A read-only folder refuses deletion until its attributes are cleared, which is the path RemoveEmptyFolder retries. A failure should still leave a translated error in GetLastError rather than a raw NTSTATUS.